The check in ReadShape that decides whether a table-less SQLite file is a new, empty store is harder to read than it should be. It spells out the "no tables" test twice, and it keeps the two pragma values in variables reached through pointer pairs only so it can compare them with zero later. I want the same decision written more plainly, with exactly the same results.

Today, when hasData, hasExtra and hasOther are all false, ReadShape runs "PRAGMA application_id" and "PRAGMA user_version". It stores each result into appId or userVersion through a pair of pragma text and target pointer. Later it repeats the three-flag test and adds appId == 0 && userVersion == 0 to choose StoreShape::kEmpty. Only one thing matters: whether either pragma is non-zero. So I will compute the no-tables condition once as noTables. I will loop over the two pragma strings alone and set a single marked flag when a column reads non-zero. Then kEmpty becomes noTables && !marked. A single boolean reads better than two kept values, and nothing else uses those values.

The error handling stays as it is. A failed prepare, or a step that does not return SQLITE_ROW, still finalizes the statement and returns rc. Both pragmas still run even when the first one marks the file. Files that have tables skip the pragmas, as before. Tests should confirm that a table-less file with both values at zero is kEmpty. A non-zero application_id, or a non-zero user_version on its own, must keep it from being kEmpty. The kStore and kCasesOnly branches must be unaffected.